Compare reports are not named consistently after the files they compare. Some take the PDF name from file 1's tag, and the ramp compare report takes it from a spare field. Printed tags keep the device's padding. Pages carry no line saying which positioner model or models were compared. Every compare report should name itself, its tags and its page header after the compared files alone, showing models where they differ.

Today each compare report generator sets the descriptor's fileTag on its own. The step, HDRL and PST reports use record.m_strTag1, and ramp uses record.m_strSpare. The printed tags are whatever the records hold. fillReport writes only the PageLine into the "Page Header" section and has nothing for a running head. So the naming rule is scattered and disagrees between reports. I want one helper, NameCompareReport, that takes the computed CompareNames. It overwrites tag1, and overwrites tag2 only when names.tag2 is non-empty, so a report without file 2 keeps whatever tag2 the record has. It sets fileTag from pdfTag and sets the new optional runningHead.

Keeping runningHead optional means other reports are untouched. fillReport writes RunningHeadKey only when a value is present and otherwise leaves the definition's own text. Every compare generator needs a CompareNames parameter, and its callers will probably need updating to build one. A test should check that a missing file 2 leaves tag2 alone, that pdfTag reaches fileTag, and that no running head is written when none is given.